Exporting results to JSON or CSV, whether from the results window or from the command line with a json or csv format, first builds the whole text in one string and only then writes it out. With a very large results list this holds a second full copy of every path in memory just to save it, and the command line prints nothing until everything is built. The export should go out piece by piece, to a file or to standard output. Its bytes must stay exactly the same, and a failed file write must still name the file.

Right now ResultsJson and ResultsCsv each add to a local std::string and return it. ExportResults passes that string to WriteFileSafely, and PrintResultsAs fwrites it. The JSON builder also depends on the accumulated text. It chooses the comma before a duplicate by checking whether out.back() is '['. It tracks an open group with `open = group`, which only works if group numbers are positive. The comma trick does not work once the text stops piling up in one buffer, so it has to go.

My plan is a single WriteResults(model, format, sink) that hands each piece to a callable taking a std::string_view. CSV sends the header, then one csvLine per exported entry. JSON uses two flags: anyGroup decides between "]},\n" and "\n" before each base and picks the closing text, and anyDuplicate, reset at each base, decides the comma. An empty model still ends with "]}\n", and a non-empty one with "]}\n]}\n", the same as now. For file export I'll write through a SafeFileWriter and call commit() at the end, so the file is still replaced as a whole. I need to check that it exists with that interface and that its errors name the file, as WriteFileSafely's do. The CLI path gets a sink that fwrites to `out`. Some callers, tests among them, still want a string, so I'll add a small ResultsText(model, format) that collects the pieces. A separate streaming function for each format would repeat the dispatch at every call site, so I'll take the format as a parameter instead.

The tests have to move from ResultsCsv to ResultsText. They must keep checking that a path with an embedded newline comes out quoted in the CSV, and that exporting to a missing folder throws a runtime_error naming the file. That failure check has to run before the python3 skip so it always runs. The round trip through Python's json and csv parsers should still match the expected fields exactly, which shows the streamed bytes are unchanged.